Building the key indexes used to join files by name takes more memory than needed on a large folder. Each file's entry holds a full hash plus a rank, so on 64-bit builds it is bigger than it has to be. The same holds for the clash indexes used while renaming. The indexes should be smaller per file, and files with equal keys must still be matched exactly as before.

Today KeyIndex is a vector of pairs of size_t hash and qint32 rank, built by keyIndex from std::hash of each key and then sorted. Runs of equal hashes are found with runEnd. The comment says eight bytes of hash and four of rank. With alignment, a pair of size_t and qint32 probably takes sixteen bytes on a 64-bit build. If I truncate the hash to quint32, the pair is probably eight bytes, which roughly halves the index for every file.

Truncating makes collisions more likely. That only matters if equal hashes were ever taken as equal keys. I need to confirm that the join code compares the keys inside each run. The note I am adding says keys with equal hashes are still compared, so a false match only costs an extra comparison. runEnd's local hash becomes quint32 too, to match the index; left as size_t it would hold the same value and compare the same. The rename job's Index does the same thing with qHash, so it gets the same treatment through one small keyHash helper, which keeps its lower_bound probes typed consistently. A test should put two different keys that share the same low 32 bits of hash into one folder and check that they are not joined.